In the TFPI sheet, the hat-steel results are laid out as a two-column grid: caption on the left, bar description on the right. The bar descriptions are long, so they get squeezed or cut off and the panel looks cramped. Each hat-steel result should be fully readable, and the window should open large enough to show everything comfortably.

Today the hat-steel block in construireFiche uses a QGridLayout with two rows. LChapeauRive and Label36 share row 0, and LChapeauContinuite and Label37 share row 1. Column 1 stretches, but the caption in column 0 still takes horizontal space. The bar text in Label36 and Label37 is long, so it has too little width. The surrounding layout `l` also uses default spacing, so the shoring labels and the hat-steel block run together.

Wrapping the labels would be fragile, and widening only the window would not fix the cause. So I put each caption on its own row spanning both columns, with its value on the row below in column 1. Column 0 then becomes a small indent, which I fix with a minimum width of 16. I also tighten the vertical spacing inside the grid, set explicit spacing on `l`, and add a small gap before the grid so the groups separate visually. The extra rows make the panel taller, so the initial size goes from 960×660 to 980×700. I need to check by eye that the longest bar strings fit at that size and that the other panels still lay out well.